Dates are not shown and read in one consistent form. The date in the delete question for an expense must be written the same way fields show dates, so that what the user sees matches what they can type back. The test's expected prompt should follow that form.

The delete test builds the expected question "Delete Reference …?" with the date written through QLocale().toString(..., QLocale::ShortFormat). Field display and edit text for dates now go through the shared short-date helper in DateText.h. Date parsing also reads that same short form, and it never takes a two-digit year as one in another century. The delete prompt probably formats its date through the field's display text, so the two can differ. The raw locale short format may use a two-digit year, and the helper may not. If I keep the QLocale call, the test asserts a form the screen no longer uses.

So I make the expectation call pavilo::dates::shortDateText on the same QDate(2024, 4, 14) and add the include. I do not hard-code a string, because the form depends on the locale. The test should fix that the prompt date equals the helper's output. The rest stays as it is: one question, the key "CK-0412", and two expenses left.